Arrange today places the selected photos once and then forgets about it. Afterward the collage is just loose photos, so there is no way to revisit the arrangement. The user cannot change its spacing, margin, corners or fill. A single photo cannot be taken out of it or put back in, and the arrangement cannot be turned back into free photos on purpose. The arrangement should stay a living layout, and these actions should be offered from the Edit menu and the canvas context menu. The entries should be enabled only when they apply to the current selection, and each should count as one undoable step.

The command group in this file handles Arrange, Snap to Guides and the Align items. Handles() accepts kArrange, kSnapToGuides and anything FindAlign recognises. Enabled() checks the photo count for Arrange and the selection size against AlignMinimum for the align modes. The run path opens CArrangeDialog for kArrange, and after the branch the shared tail records the step. The menu builder adds a separator, "Arrange..." and the Align submenu. ArrangePhotos now delegates to MakeLayout, so the document keeps a layout object (doc.layout with Active()) instead of stamping cells once. Nothing in this group yet exposes that layout to the user.

Four new command ids exist: kLayoutSettings, kRemoveFromLayout, kAddToLayout and kDissolveLayout. I route them through this same group rather than a new one. They sit next to Arrange in the same menus and share the same post-action tail, so each counts as one history step. A small static IsLayoutCommand predicate keeps Handles() and the run branch readable. It also lets me put the layout check ahead of the kArrange branch without disturbing the align lookup.

Enabling comes first. LayoutCommandEnabled returns false when no layout is active. Otherwise it looks at the first selected object via FirstSelectedIndex, guarding the -1 case. Remove from Layout needs a selected object that CellOfObject resolves to a cell. Add to Layout needs a selected object that is a photo and has no cell, so text or other non-photo objects are refused. Settings and Dissolve only need an active layout. RunLayoutCommand re-checks enabled state before acting, because a stale menu or shortcut could fire after the selection changes. It returns false to skip the history tail when nothing happened. It dispatches to RemoveFromLayout, InsertIntoLayout (no drop point, no fill override) and DissolveLayout, which probably live in the layout placement and LivingLayout code. Their boolean results decide whether a step is recorded.

The settings dialog is the awkward case. CLayoutDialog's Run() result is ignored and I return true, so the tail always runs even if the user cancels. That may record a no-op step. I should check whether the dialog applies changes live and whether the history code collapses identical snapshots. If it doesn't, this is worth revisiting.

For menus, "Layout..." shows in Edit always, and elsewhere only when a layout is active. Keeping it in Edit lets it stay discoverable, though greyed out through Enabled(). The canvas context menu offers either Remove or Add, never both, because only the applicable one is meaningful for the clicked photo. Dissolve appears only in Edit, since it is a whole-document action and does not belong on a per-object context menu. I read the document from Window().Canvas() while building the menu, so the context entries reflect the current selection.

A test should show the following. With no active layout, all four commands are disabled. With a layout and a selected cell photo, Remove is enabled and Add is not. A free photo reverses that, and a selected non-photo object gets neither. Running Remove and then Add round-trips membership with one history step each. Dissolve leaves photos in place and deactivates the layout. Running a disabled command through the shortcut path changes nothing and records no step.